When a pipe's length, diameter or roughness (ks), or one of a pump's support points, stands in the input file as a no-value word such as "---" or "(null)", the reader quietly takes it as 0. The user gets a smooth pipe or a pump curve through 0 m that they never wrote. A missing diameter is reported only as "muss groesser 0 sein", which hides the real cause. Such words should stop the input with the usual "fehlt, dort steht …" message. Whole numbers far outside any integer, such as 1e10 as a support count, must also get the normal range message.

Today the record reader keeps, per word, a place name where only a number can fill the slot: the start and end node, and for pumps the support count. Every other word goes through NextRecordWord, and a no-value word becomes 0. That was fine for the record's own number, which only shows in the echo. For measured values it is wrong. A ks of 0 is a smooth pipe, and a missing support head becomes a point at 0 m. A missing length or diameter only trips the later "groesser 0" check, so the user is told the value is too small rather than absent.

I don't want to put the measured words into PipeNumberPlaces and PumpNumberPlaces. That would check them as they are read, ahead of the node and count checks, and it would also hit all support slots of a pump. Only the first n support points carry meaning, where n is the support count, and that count is not known until its word is read and validated. So I'll have ReadRecordWords return the words with their text. Then, once the nodes and the count are known to be good, I'll run a small check on length, diameter and ks, and on the first n heads and flows. The heads start at word 4 and the flows follow after SupportPointCount words. The record number still takes a no-value word as 0. Factoring the no-value test out of NextNumber keeps one message format for both paths. The NoDiameter expectation elsewhere then changes to the "fehlt" text.

Separately, a count or node written as 1e10 or 1e300 is whole, so IsWhole lets it pass. It then has to be range-checked as a double before any conversion to int. A cast of such a value is probably undefined and could wrap into range. This needs a look wherever counts, node indices and node numbers are turned into integers.

The tests should pin, for each measured kind, the exact message with the quoted word and the line in its section. That means length and diameter in the first pipe, ks in the second, and a head and a flow in the pump. They should also cover a support count of 1e10 getting the 2-to-8 message, and header counts and node indices at 1e10, -1e10 and 1e300 getting their ordinary range messages.